In the test that checks that report totals equal the sum of their lines, two line queries group wrongly: the status report's per-status lines and the station census's per-station lines. Both group by the first output column, but that column is a text string that already contains COUNT(*), so the query either fails or does not give one row per status or station. Each line query should return one row per request status, or one row per station, so that the totals check compares real per-group counts.

The data rows in totalsAreTheSumsOfTheLines_data build "|SELECT" strings. The database runs them to get a report's line values and its total. For rptStatusReport.rpt, the line query builds a label from a CASE on N.RecordStatus joined to ': ', COUNT(*) and ' request(s)', then ends with "GROUP BY 1". The census-by-station row works the same way: 'Patients in ' || station || ': ' || COUNT(*), also grouped by 1. A positional GROUP BY points to the whole first result column, and that column holds an aggregate. An engine that maps the ordinal back to the expression will probably reject it, because an aggregate cannot appear in GROUP BY. An engine that reads 1 as a constant folds everything into one group. Either way, we never get one row per status or station.

The clean fix is to group by the expression that actually defines the group. For the status report, I pull the CASE text into a local requestStatus string. The SELECT and the GROUP BY then use the same text and cannot drift apart. For the census, the existing station variable already holds the grouping expression, so I append it after GROUP BY. I considered aliasing the column, but the alias would still name a column that contains COUNT(*), so that does not help. The total queries have no GROUP BY and stay as they are.

With this change, a pending, processed and revoked mix should give up to three lines, and their counts should add up to the TOTAL row. NULL RecordStatus values fall into the ELSE branch and become PENDING; that behaviour comes from the CASE and does not change. Other rows in this data function that group by ordinal should probably get the same check.